When the input file behind an open indexed reader gets truncated by another process, decoding blocks from the now-missing region must not crash or return garbage. Such reads should fail cleanly with a clear message saying the input file was truncated or became unreadable during the decode. The reader's position must stay unchanged, and the failure must repeat on retry. Blocks already decoded and cached should still be served.

The indexed reader maps its input through Source::open, so a file shrinking underneath it is a real hazard. Touching mapped pages past the new end probably raises a fault instead of giving back an error. I want that case to come back as an ordinary error, with display text "input file was truncated or became unreadable during the decode" and no payload. The error must come from the decode path itself. A separate size check up front would not work, because the truncation can happen at any moment after open. How exactly the fault is caught still needs a look in the source and decode code.

There are edge cases. A block whose decode fails must never go into the cache and must never be handed out in part, so retrying gives the same error, not stale bytes. position() must not move after the failure. Blocks cached before the truncation should keep being served. The test pins all of this down. It reads the first 1000 bytes, truncates the file to 100 bytes, and reads at block 3 twice, expecting the error both times with position unchanged. Then it checks that the cache still holds only block 0's decoded bytes and that reading at offset 10 still works.